Bitmap icon entries smaller than 5 pixels wide or 5 rows of stored height are rejected as undecodable, even though tiny bitmaps such as 1×1 or 2×2 icons are valid. Such entries should decode, so that small icons are not wrongly skipped.

Right now BitmapEntryFits accepts a bitmap entry only when the width is between 5 and 1024, the stored height is between 5 and 2049, and the depth passes IsBitmapDepth. The lower bound of 5 has no basis in the format. A valid 1-pixel-wide icon has width 1, and because the stored height covers both the colour rows and the mask rows, one visible row needs a stored height of 2. So the real minimums are width 1 and stored height 2. I'll lower both bounds to those values and leave the upper limits and the depth check alone, and I'll fix the comment above the function so it explains why the height floor is 2.

Odd stored heights such as 3 will still pass. Any code that halves the stored height needs a check that it copes with the truncated result and with tiny images in general, for example row strides at width 1 with depth 1 or 4. Whoever reads EntryRating or uses this function to choose between entries probably also needs a look, to see whether it assumed the old minimum. Tests should show that width 1 with stored height 2 is accepted, that width 0 or stored height 1 is rejected, and that the upper limits of 1024 and 2049 still hold.